Splitting or joining onto a disk that cannot hold the result fails only partway through, after time is lost and partial files may be left behind. There are two cases: a FAT-style disk whose largest file is smaller than a piece or the joined file, and a disk with too little free room. Both should be caught before writing starts. An impossible file size should be refused with a clear reason. A shortfall in free room should ask the user whether to go on.

The messages file builds user-facing texts: quit and stop questions, the unusable checksum list question, and so on. The planning code wants to call two new checks: one for the largest file the destination disk keeps, one for its free room. These need their wording from here. I'll add TooLargeForDiskMessage, which returns a plain string so the caller can wrap it as a refusal. I'll also add LowRoomQuestion, a Notice of kind kLowRoom with kStyleWarningOkCancel and kFileTitle. Low room is a question, not a refusal, because room may be freed meanwhile and some file systems report less than they hold. Both messages take a pieces flag, so a split says "each piece would be" / "the pieces need" and a join says "the joined file would be" / "needs".

Numbers go through StrWithSign, which probably puts a leading space before non-negative values. That is why the literals end in "at most" and "has" without a trailing space. Tests should pin the exact prompts: the 4294967295 limit against a 4294967296 piece, the join variant, a low-room prompt with its "\r\n\r\n" break, and style 49. They should also check that a disk reporting neither value raises nothing. The header needs matching declarations.